The Valmirade site only speaks French. The page frame that wraps every page hard-codes French: the html lang attribute, the navigation labels ("Accueil", "Concours", "Éliminatoires", "Le programme", "Contact") and the footer sentence. English and Spanish visitors get no translation and have no way to switch. The shared layout should render in the visitor's language, French, English or Spanish. It should declare that language in the document, and it should offer a visible language switcher on every page that keeps the visitor on the same page. Then the rest of the site can be translated on top of it.

Today PageLayout takes only a title, a body and the active path. It writes `<html lang="fr">` as a fixed string, walks kNavigation, where each entry pairs a path with a single French label, and closes with a French footer. Nothing about the request reaches it, so it cannot know which language to use. Every caller, for example ErrorPage and ContactPage, just passes strings.

The fix is to give PageLayout the visit, meaning the per-request context, so it can read visit.lang, visit.path and visit.query. Other pages are probably moving to the same signature. I could pass only a Lang, but the language switcher needs the current path and query to build links back to the same page, so passing the whole Visit is simpler. For the navigation, I turn each label into a three-element array indexed by the Lang value. That matches how the contest page titles are being stored, and it keeps the table constexpr. The indexing assumes Lang's enumerators are Fr, En, Es in that order, as 0, 1, 2. I'll check the enum to confirm. For one-off strings like the footer and the switcher's aria-label, the T(lang, fr, en, es) helper reads better than an array.

The html lang attribute now comes from LangCode(lang). After the main nav I add a second nav with class "langs", with one link per language. Each link has hreflang and lang set to that language's code, a title with the language's own name, and a short label (FR/EN/ES). The current language gets class "current" and aria-current. The href is the current path, falling back to kHomePath when the path is empty, plus the existing query with a lang parameter appended. When there is no query it is just "?lang=xx". Otherwise it joins with "&". If the query already carries a lang parameter, the new one is appended after it. I need to check whether language detection reads the first or last value, because the switch may not take effect otherwise. The whole href goes through html_escape, since query strings contain "&".

Every PageLayout caller must change to pass the visit first. ErrorPage and ContactPage are moving to take a Visit, and the contest pages will need the same. Any code path that builds a page without a request, such as an error handler, has to build a Visit somehow. VisitOf(req, res) seems to be the entry point.

Tests should pin down a few things. A browser sending Accept-Language for English or Spanish gets `<html lang="en">` or "es" with the matching nav labels and footer. French stays the default. The switcher marks the current language and links back to the same path with lang appended, including when a query already exists. Home is used when the path is empty.